The compiled-script header pulls in the game-side code header only so its inline script lookup can ask whether a script exists. Every file that includes it inherits that dependency. The header should expose just the compile-on-first-use entry point, and the fast lookup should live with the only caller that needs it. Script calls must not get slower.

Right now the header defines Code_ScriptCode inline. It indexes g_CompiledScripts, checks that the entry and its code are non-null, and confirms the script exists with CodeGame_ScriptExists. If all of that holds it hands back the cached code and name. Otherwise it falls through to Code_CompileScriptCode. The existence check is the only reason the header includes code/code_game.h. As far as I can tell, the hot user is CallScript in the call protocol. I'd rather not push the lookup out of line into a .cpp, because that adds a real call on every script invocation.

So I'll move the fast path into the call-protocol file as a file-local ScriptCode marked always_inline. There it checks existence through Game().scripts.Exists via runner/game_data.h, and the header keeps only the Code_CompileScriptCode declaration. Other includers of the header may have relied on code_game.h arriving indirectly, or may call Code_ScriptCode themselves. Both need a look before this builds. Tests should pin three things. A second call returns the cached code and name. An index past the table goes to compilation. A script that no longer exists still falls back rather than returning stale code.